The HTTP listing code updates the transfer window by calling it directly with program state, which ties listing logic to that UI. The listing should instead refresh through the run context's view, as the other transfer code is moving to do. That decouples it and makes it testable without a real window.

Today ParseHttpListing sorts the listing by LONGNAME and clamps listingCount to an int16 range. It then calls RedisplayTransferWindow(ctx.state), so this file includes the app transfer window header. It is the only UI touch in this file. The surrounding work routes every status, redisplay and close call through ctx.view on the run context. Leaving this one direct call would keep the header dependency alive, and a stubbed view could not observe it.

I'll replace the call with ctx.view.redisplay() and drop the transfer_window include. The sort and the count clamp stay as they are. I still need to check that HttpRunContext exposes view and that nothing else in this file relies on the removed include. A test with a recording view should pin down that parsing a listing triggers exactly one redisplay after sorting. It should also check that listingCount still caps at 32767.